Near the top of the anonymous namespace sits a forward declaration of the helper that measures white space ending at a position, with its doc comment, far from the real definition. It adds clutter and splits the documentation from the code. The wanted outcome is a tidier file with the comment on the definition and unchanged behaviour.

Right now `whitespace_before` is declared early, with its comment attached to that declaration. It is defined later, right after `whitespace_at`, which it calls. The definition loops over `len` from 1 up to 3, never past `end`, and returns the first `len` for which `whitespace_at(s, end - len)` equals `len`. `whitespace_at` does not seem to need it, so the forward declaration is probably redundant. Before I drop it I still need to confirm that nothing between the old declaration and the definition calls `whitespace_before`. If something does, the build breaks and I would have to move code around rather than just delete the declaration.

I move the comment onto the definition and shorten it to "Length of the white-space character ending at `end`, or 0". The "Unicode" detail is already in the comment on `whitespace_at` just above, so I don't repeat it. The logic of the function stays exactly as it is, including the three-byte look-back bound and the `len <= end` guard. No other file should need to change. A compile plus the existing tests is enough. If coverage is thin, one test could pin the result at `end == 0` and for a multi-byte space, to show the behaviour is unchanged.